Neighbouring map zones that the server delivers do not quite agree. The test for a seamless join allows a tolerance of 24 per pixel and accepts up to half a percent of differing pixels. The palette is built from each zone's own samples, so the same place can come out in slightly different colours. Zones cut from the same blocks should agree exactly, pixel for pixel, and the test should demand that.

NeighbouringZonesJoinWithoutASeam fetches a left and a right zone and then one zone twice as wide covering both. It compares them with Near at a tolerance of 24 and expects fewer than 2*w*h/200 differing pixels. It also insists the joined zone uses exactly 16 colours. That slack exists because the palette comes from each request's samples alone. With 256 or fewer distinct colours it keeps just those. Otherwise libimagequant picks a set from the joint histogram. Different neighbourhoods therefore quantise the same pixel differently. The palette work now seeds every palette with fixed colours, a coarse 4×4×4 cube plus a grey ramp, and gives those to libimagequant as fixed histogram colours. Once that is in, the joined zone never has only 16 colours, so that assertion has to go.

The real claim then becomes exact equality. I tighten Near to 0 and expect zero differing pixels, with a comment saying the zones are cut from the same blocks in the same palette. Whether the same palette holds across requests of different sizes still needs checking. If it does not, this test will say so. The street tests want the same map request builder, so MapUrl moves out of this file into the shared server support header, next to the new block-corner helpers. Map keeps calling it unqualified, which works because this file already uses the server_testing namespace.